Saving a capture to a file reports its result in three scattered places: a boolean return, the chosen name written through an out-parameter, and the failure text left on the saver object until the next save. Anyone wiring up a save, such as the command dispatcher, has to hand around references to shared strings to learn what happened. The wish is for one save call to hand back everything about its result: the chosen name, whether the file was written, and why it failed.

Today SaveToFile::Save(QString& path) clears failure_, asks for a name, encodes, returns true when the file was written and fills `path` with the chosen name, empty on cancel. The failure text lives in the member failure_, read through failure(). That state survives between calls, and callers must read it right after the save. CommandDispatcher shows the cost: its Parts carries a bool-returning saveCaptureAs plus savedFilePath and saveFailure as QString references that someone else fills. I want Save() to return a small value, SaveOutcome, holding path, written and failure, and to drop failure_ entirely. Then the three readings of a result stay apart without shared members. An empty path means cancelled. A path with written false means a failed save, where failure holds the encoder's message or is empty when the type was not one the encoders know.

In the same pass I'm renaming the Parts struct to Collaborators and p_ to c_, matching the rename in the dispatcher and in frmOptions, so every use of p_ in the source file changes. The dispatcher's saveCaptureAs becomes std::function<SaveOutcome()>, reportSave takes the outcome, and the savedFilePath and saveFailure fields go. Whoever builds the dispatcher and calls Save still needs a look to adapt. Tests should pin three cases: cancel gives an empty path and written false, a successful write gives the path and written true with no failure, and an encoder error gives the path, written false and the encoder's message.